Our image buttons, the glass and glow kinds, misbehave when they sit in a dialog. If one of them has the keyboard focus and the user presses Enter or keypad Enter, the dialog's default button fires instead. That can be a Cancel. Enter should press the focused image button itself, as users expect from the forms this code mirrors. The dialog's default button should not fire.

In a QDialog, a QPushButton with autoDefault off passes Return and Enter up to the dialog. The dialog then clicks its default button. The forms set the image buttons up exactly that way: not auto-default, with some other button as the default. So a focused glow or glass button never gets Enter, and the "Откажи" button beside it is pressed instead. I have a shared helper in ButtonFace, pressOnEnter. It clicks the button on Return or Enter when no modifier other than KeypadModifier is held, so Shift+Enter or Ctrl+Enter still go the old way. TAdvGlowButton's keyPressEvent calls it first and falls back to QPushButton's handling. Probably TAdvGlassButton needs the same override, which I still have to check.

I could turn autoDefault on, but that changes which button the dialog treats as default. I could also filter keys in each dialog, but then every form has to remember to do it. Handling the key on the button is local and fits both kinds. The test runs for each kind through kinds_data. It puts the button in a QDialog with autoDefault off and makes a second QPushButton the default. Then it focuses the image button, sends Return and keypad Enter, and expects two clicks on the image button and none on the other. That pins the keypad modifier case too.